The FluidSynth and web MIDI sequencers each carry their own copy of the same open checks and the same "music" trace records. Their traces are meant to compare, but nothing keeps the copies in step, and one backend can quietly drift from the other. Both backends should check an open in one fixed order and write identical trace records.

Today FluidSequencer::Open and WebSequencer::Open both check three things before opening a piece: that OpensOnMidiSequencer accepts the path (else kSeqUnknownDeviceType), that no piece is open already (kSeqDeviceBusy), and that ReadMidiPiece succeeds. Each then builds the "music" trace event by hand: "open" with file, device and ms, or "error" with file and code. Play, Stop, Close and the web Poll's "ended" write their events by hand too. FluidSequencer even has a comment saying its record matches the headless sequencer's so that traces compare, and that agreement is kept only by copying. I'll put these into shared functions in the file that already holds ReadMidiPiece: one for the ordered checks, which takes `busy` as a bool so each backend keeps its own idea of "open", and one each for the open trace and the command trace. The exe_path and trace includes move here from both backends.

Some steps stay in the backends because they differ between them: StartSynth in the Fluid version, and the rendered-page lookup on the web that maps to kSeqNoMidiOutput. For the web, that means turning the early returns into a single result that flows to one trace call. When the open fails, deviceId must stay 0. A test should check the order of the checks (a wrong extension beats busy, and busy beats a bad file) and that both backends produce the same records.